Some phones, when plugged in locked or before the user allows file access, show no storage at first. When that happens the device drops its camera session, and a later retry has to open a new one. Such phones may allow only one session per plug, so the retry fails and their storage never shows up. Keep the session open across that wait so that a retry can find the storage once the phone is unlocked or access is allowed.

At present `openSession` treats a non-null `camera_` as "already open" and posts success at once. It opens a local `Gphoto2Camera` and adopts it into `camera_` only once `storageRoots` returns a non-empty list. When the list is empty it resets the local camera and posts `kNoStorageYet`, which closes the session. On phones that grant one session per plug, the next attempt then cannot open again, so the storage that appears after unlock is never reached. What I want is to keep the camera open through the empty-storage case and ask for roots again on the same session when a retry comes in.

I can't keep "camera_ is set" as the test for a finished session, because a held but empty session would then short-circuit every retry. So I add a member `listing_`, set only after roots are found, just before `listStorages` is called, and that becomes the early-return test. The open path runs only when `camera_` is null. A real `storageRoots` failure still resets `camera_` so that the next request starts afresh. I should probably check whether anything else resets `camera_`, such as a disconnect or close path, and make sure it also clears `listing_`. Tests should cover these cases. With a fake that returns no roots first and then some, there is one open and a successful listing. A `storageRoots` error leads to a reopen. A repeat call after listing does not list again.